The editor does not work with a braille display. A blind user with a BRLTTY display attached gets speech and nothing more. Keys pressed on the display's keyboard never reach the editor. While an input box is open, the display cannot show the question or the answer as it is typed. The editor should accept keys typed on the braille display and handle them exactly as keys typed on the keyboard. While an input box is open, the display should follow the answer and its caret as they change. This matters because many braille users read and type mainly on the display.

Right now the window takes keys only from the real keyboard. Text2's line box gets them through Qt's event queue, and the rest of the logic (ProcessEvents, ApplyPendingTypedKey, the input box's key handling) hangs off that path. ShowInputBox opens a dialog around a QtLineBox, swaps inputBox_ in and out, and returns the dialog's text. Nothing outside the window can ask what the answer is while the dialog is open. A braille display layer therefore has two gaps: it cannot inject keys, and it cannot read the open input box.

For keys, I want a PressKey(vk, shift, typed) on the window. It takes the editor's virtual-key code and shift bits, which the braille side probably already speaks in, and maps them to Qt keys. Up, Down, Home, End, Return and Back map to their Qt keys. For printable ASCII I use the upper-case code, since that is Qt's key value. Anything else posts with key 0 and just its text. Return carries "\r" and Back carries "\b" as text so text-driven handlers see them. I post a KeyPress and a KeyRelease to text2_'s QLineEdit with QCoreApplication::postEvent rather than calling the logic directly. That queues the braille key behind any keyboard keys already waiting and sends it down the very path a typed key takes, instead of growing a second, subtly different handler. Calling sendEvent would let braille keys jump the queue, and calling the logic synchronously would also skip filters.

For the input box, the platform Window interface gets a virtual InputBoxAnswer(text, caret) const that returns false by default, so other windows keep working unchanged. The Qt window stores the dialog's QLineEdit in inputEdit_ while exec runs and clears it afterwards. Edge cases: box.Edit() may be null, in which case inputEdit_ is null and the answer reports false. velnor_ may be unset, in which case the refresh hooks are skipped. I also connect textChanged and cursorPositionChanged to braille.Refresh(), with the dialog as context, so the display tracks typing and the connections die with the dialog. The fake test window mirrors this with inputAnswer, inputCaret and an inputBoxOpen flag.

Tests should check that InputBoxAnswer is false outside a box and returns the answer and caret while one is open. They should also check that the question is exposed during the box, and that a pressed braille key arrives as the same key and modifiers a keyboard press would.